When a Slicer markups file has a control point whose positionStatus is "undefined", meaning the point was never placed, the importer reads whatever position it carries, often zeros, as a real landmark. It should treat that landmark as missing, the same way it treats "missing".

Right now read_control_point checks only whether positionStatus equals "missing". In that case it pushes three gaps labelled "missing" and returns. Any other status falls through to reading position. An unplaced Slicer point usually still has a position array, commonly [0, 0, 0], so it passes the three-number check and quietly becomes a coordinate. I want to read the status string once, guarding that the field exists and is a string so an odd value never throws. Then both "missing" and "undefined" become gaps, each labelled with its own status, so the user learns which one it was.

The test table in the MalformedFilesAreRefused test gets a row. It has two control points: the first at [0, 0, 0] marked "undefined", the second placed normally. The expected message is "specimen a: landmark 1 is missing (\"undefined\")". That pins down the landmark numbering and the quoted reason. It also shows that the zeros are not taken as a position. I still need to check how gap() words its message, so that the text matches.